The fuzz harnesses for the GIF, TIFF and JPEG readers each carry their own copy of the same checks: how a failed read must look, the basic header and dimension sanity of a decoded image, the FNV-style checksum over pixel rows and palette, and the "decode twice, expect identical results" comparison. The copies are near-identical, so a fix to one tends to miss the others. I want the GIF harness to share these checks with the other harnesses, accepting and rejecting exactly the same inputs as today, while keeping its GIF-specific assertions.

Today CheckRead in the GIF harness does everything itself. On a null result it requires a set error and empty pixels. On success it checks that the image is the reader's own, the error is None, and the header has size 40, one plane, 8 bits and no compression. It also checks that width and height match the logical screen and sit within kMaxDimension, that the source format is Gif with the right file size, that sourceBitCount is from 1 to 8, and that the frame rectangle fits the screen. It then hashes exactly RowStride times height bytes plus the palette. CheckGifInput reads twice, compares error and checksum, and finally requires lzwData and frame to be empty.

Most of this is not about GIF. The TIFF harness repeats the clean-failure test, the generic header and dimension checks and the checksum word for word. JPEG repeats the failure test, the row-size guard and the hash. I want one home for these: a clean-failure predicate, a "sound record" check that takes the expected format code, a row-bounded checksum (palette included by default, which JPEG can turn off), and a driver that runs a read twice and compares the error and checksum. The GIF file keeps only what is GIF-specific: the fileSize comparison, bitCount of 8, the screen-size match, the sourceBitCount range and the frame-rectangle bound. The shared record check also needs to cover kMaxDimension, since the GIF code stops checking it directly.

I could instead leave the local Checksum and only share the two-read loop, but then the palette hashing and the pixels-size guard would still drift between files. The checker passed to the shared driver has to match its signature, so I wrap CheckRead in a lambda that captures size. The read is a lambda that captures data and size. The static GifReader, which is reused across inputs like a batch, stays as it is. The lzwData and frame emptiness checks stay after the two reads, because they are about reader scratch state, not the decoded record.

The test that matters is equivalence. The existing GIF corpus should give the same verdicts as before. That includes inputs that fail cleanly, inputs whose frame rectangle overflows the screen, and valid images whose second decode must match the first. The helpers should be checked against the old GIF checks, including the guard against a pixel buffer shorter than RowStride times height.